When an editor or another part of the program asks a cabinet for its settings over the shared link, the replies need to reach whoever asked, but only for that cabinet. A reply from another cabinet on the same line, or from the same device ID on another line, should not reach the asker. A receiver that asks twice should still get each reply once, the fixed receivers should see every frame first and only once, and a receiver that is forgotten should get nothing more.

The link fans incoming frames out to its fixed receivers, such as the editor. Other parts can now put a request on the same link, and their replies have to come back to them too. So the link has to remember, for each asked request, which receiver wants the answer and from which cabinet. A cabinet is named by its line address and device ID, and both must match. This fits with the reply-scope check and the copy session, which now also take line and device, so confirmations and answers are matched to their exact target and echoes to the target's group.

The test should pin down several things. Fixed receivers are called before askers. Asking twice registers the asker once. Asking with a fixed receiver such as the editor must not make it receive a frame twice. A reply from device 2 on the same line, or from device 1 on line 0x10, reaches only the editor. After forget(&asker), a matching reply reaches only the editor. I probably also need forget to be called when a receiver is destroyed, so the link does not keep a dangling pointer. That still needs a look.